Converting a sheet to LSS-G takes one block at a time. After opening a 1/2500 sheet file, the user has to click each block on the picture and run the convert command for it separately. That is slow and easy to get wrong when a sheet has many accepted blocks. We want a File menu entry, "全区画を変換...", placed directly after "LSS-Gﾌｧｲﾙに変換して保存" and before "3Dﾓﾃﾞﾙに書き出し...". It should convert every block of the open sheet in one go, using the same settings dialog and output folders as the single-block command. It should be available as soon as a sheet is loaded, with no block selected first.

Today the File menu lists cmd::kNew, kSurvey, kOpenSheet, kConvert and kExportModel, then the print group. The single-block route, RunConversionCommand, is gated on doc_.CanConvert(), and the test shows kConvert only becomes enabled after a click selects sub-sheet 7. There is no whole-sheet entry. The folder choice is also written inline in RunConversionCommand. Ctrl means the user picks a folder; otherwise the folders come from KSIM_ENV, and if that is unusable an error message is shown. I pull this folder choice out into ChooseOutputFolders so the batch route behaves the same without copying the branches. The single-block outcome stays as it is: a cancelled user-chosen folder is not a failure, and an unusable environment is.

The new command gets its own id, kConvertAllBlocks. I add a command text for it and place it in the File menu between kConvert and kExportModel. Its availability is doc_.IsSheetLoaded(), not CanConvert(), because the point is to need no selection. Its handler runs the batch through RunBatchConversion. On the preparation side, the candidate blocks are those the document accepts (SubSheetAccepted). The settings dialog is offered the union of what any of them holds: buildings, terrain, texture. The job count is one, so the block being written at any moment is known. Edge cases: no accepted blocks or a cancelled dialog means nothing runs. The summary lists only a few failures and counts the rest.

In this test file, menusHoldTheItemsInOrder needs the new item in the File menu string right before "3Dﾓﾃﾞﾙに書き出し...". availabilityFollowsASession has to pin down two things. With no session, kConvertAllBlocks is disabled along with the other commands. Once a sheet is open, it is enabled while kConvert is still disabled, before any block is clicked.